In the wave editor, choosing Load over unsaved edits first asks whether to save them. Choosing Close from the File menu does not ask. The editor simply goes away, and the edits are still there when it is opened again, so it is never clear whether they were kept or dropped.

Close should ask the same question as Load. "Yes" saves the edited song over its file. "No" drops the edits and leaves the file untouched. Escape or closing the question box keeps the editor open with its edits. That way a user cannot lose or carry over changes without being asked.

Today only the Load entry of the editor's File menu checks for unsaved edits and raises the ORVIX box. The test for this shows the gap. Its choose_row helper calls file(close_), clicks a playlist row, and reopens the editor with open_tool(2, "S_Edit"). After that, length_is still reports the cut length of 00:00:02. So Close never asks, and the edits quietly outlive the editor. A user who closes to pick another song gets no prompt at that moment. The question only comes later at Load, and by then it refers to an editor that was closed.

I want Close to go through the same question as Load. The alternative would be to leave Close silent and keep carrying the edits across reopening. That is what the test currently leans on, but it hides state behind a closed window. Asking at Close puts the decision where the user leaves the edits behind. The answers should mean the same thing in both places. Yes saves over the file and then does the requested thing. No discards the edits and then does it. Escape or dismissing the box cancels and leaves the editor as it is. Closing the editor probably needs its own bound action rather than a plain window close, so that the check runs first. That adds one action to the class binding table, and the published total in the class_bindings test has to go from 319 to 320, with a note saying why.

Once No at Close drops the edits, the next song has to load without any question. Otherwise some leftover "modified" state would still be around after the editor is gone. Yes at Load must save before loading. If Load then reloads the same song, it should come back with the saved, shorter length and not the original one. Both cancel paths need covering: Escape at Load and closing the box at Close.

The test changes shape. Instead of choose_row, I use one ask helper that takes the menu entry and waits for the ORVIX window. I still check Escape after Load and a window close after Close, and in both cases the length stays at 00:00:02. Then I answer No at Close, check that four.wav still reads back as tone_wave(4), click row 1, reopen the editor, and choose Load. The three-second song should load directly, with length 00:00:03. The test name becomes a_load_or_close_over_unsaved_edits_asks_to_save_them_first.

For the Yes case, I mark 0.0 to 0.4 of that three-second song and cut it to 1.8 s. I choose Load, answer Yes, and wait for "end edit save" in the output. The length should now be 00:00:02, because the saved song is what gets loaded again. It is no longer the four-second song the old flow moved to. The sample count read back from three.wav should stay between 2 × 44100 and 2 × 44100 × 2. I also reword the comment on the length: 1.8 s shows as a started second. The old wording talked about rounding away from a half.

Whether other paths that close the editor should ask too still needs a look. Examples are the window's own close box or a playlist action. For now I am pinning down the File menu entry only.